Every class's metadata record carries a pointer to the last entry of its property list. It exists only so new properties can be appended, yet adding a property already walks the whole list to look for a same-named entry. There are many class records, so the extra field costs memory in each one. Please drop it while keeping property order, in-place replacement of duplicate names, and counts exactly as they are.

Today `TClassInfo::AddProp` hashes the name, then walks from `firstProp_` comparing `Hash` on each node and `SameText` only where the hashes match. If it finds a match it moves the new info into that node and returns. Otherwise it places a new `TPropNode` in a block from the templated `RecordPlace<TPropNode>()` and links it after `lastProp_`, or at `firstProp_` when the list is empty. Because that loop already reaches the end of the list, `lastProp_` adds nothing. I'll keep a pointer-to-pointer tail that starts at `&firstProp_` and advances to `&n->Next` on each step, then store the new node through it. That removes the empty-list special case and lets me delete `lastProp_` from the class. Nothing else should touch `lastProp_`, but I still need to check the rest of the project for any reader.

I'm also turning the block allocator from a template into a plain function that takes a byte size and carves `size * used` offsets out of a `char` block. `TPropNode` is its only user, so one non-template copy is enough. The catch is that the static block is now shared by every caller, so all calls must pass the same size. Alignment still holds because `::operator new` returns maximally aligned storage and `sizeof` is always a multiple of `alignof`.

A test should check four things: properties keep insertion order, the first property on an empty class is linked correctly, a duplicate name (compared without case) replaces in place without raising `propCount_`, and more than 64 nodes in total spill correctly into a fresh block.